When the real type is built on the software extended-precision format, as it is on WebAssembly, floating-point faults are never reported. Invalid operations, division by zero and overflow inside the numeric routines pass silently, where on native builds they raise EInvalidOp, EZeroDivide or EOverflow. The same faults should raise the same exceptions on every build, so that callers can rely on them and bad results are not returned as if they were valid.

ClearFloatingPointFaults and RaiseOnFloatingPointFault only use the C fenv functions. One clears FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW, and the other tests them in that order and throws EInvalidOp, EZeroDivide or EOverflow. When QUORREL_REAL_IS_SOFT is set, tReal arithmetic runs through soft_extended, which keeps its own sticky flags, so those fenv bits are never set by it. WebAssembly's arithmetic has no flags at all, so there the soft flags are the only source of a fault. I still want to keep the fenv checks, because host double arithmetic mixed into the same code can fault too. So each check tests both. If a fault appears in either place, the matching exception is thrown, and the precedence stays invalid, then divide-by-zero, then overflow.

To avoid scattering #ifs through the checks, I'll add a small anonymous-namespace helper, SoftRaised, plus three mask constants. In soft builds these wrap soft_extended::TestFlags and the kInvalid, kDivideByZero and kOverflow constants. In other builds SoftRaised returns false and the masks are zero. Clearing needs soft_extended::ClearFlags called on all three masks, under the same guard. Otherwise a stale soft flag would throw on a later, clean computation. I should probably confirm that the soft_extended header is included in soft builds, and that TestFlags and ClearFlags have these signatures. A test in a soft build should cover three things. It should divide by a zero tReal and expect EZeroDivide. It should overflow and expect EOverflow. It should also check that clearing after a fault stops a later clean check from throwing.